While the MySQL connection is closed, a select from the control thread still goes into the queue. It then waits there for its full time-out before failing, because the queue keeps it as long as the requester is waiting. During a server outage this stalls the control thread on every query. Selects should fail immediately and leave the caller's value untouched while the server is unreachable. They should never sit in the queue waiting for a connection that cannot answer.

Today, when RunSelectQueue is handed a closed TMySQLConnection, it answers nothing but keeps a select that is still being waited for. The existing test pins exactly that: WaitingSelects stays at 1 after the run, and only after the control thread gives up does a second run clear it. So every select made during an outage costs the caller the whole kSelectTimeoutMs. I want a run against a closed connection to fail the waiting selects straight away and release the requesters. To go further, I want the queues to know which connection answers selects, so that SelectValue can refuse up front while that connection is closed. Refusing up front avoids enqueuing at all. The first part still matters, though, for a select that was queued before the connection dropped.

The test should start a select on a thread, wait until it is queued, and run the queue against a closed connection. It should then check that the queue is empty right away, that the thread joins well within kSelectTimeoutMs, that the result is false, and that v keeps its prior "keep" text. Next it calls AnswerSelectsOn(&closed) and checks that SelectValue returns false without queuing anything. It finishes by resetting AnswerSelectsOn(nullptr) so the fixture stays clean. The implementation side of that setter and the closed-connection check in the queue code probably still need to be written. The timing assertion is loose enough that it shouldn't flake.